When the virtual card's camera source cannot be opened or streamed, or the camera goes away, the emulated decoder still reports a signal on that input. A camera that is not streaming should read as no signal. The camera device should also be refused as the target for written output, so the emulator never writes to the device it reads from.

Today V4l2Source keeps only the path string in device_. Its streaming_ flag becomes true only when start() succeeds, and it turns false once the camera is gone. VirtualCard::signalOf, though, reports a signal for any non-null source, so a missing device, or a file that is no camera, still looks like a live input. I am giving VideoSource two virtual hooks: hasPicture(), true by default, and readsFile(FileId). V4l2Source overrides hasPicture() to return streaming_, and signalOf checks it. The card asks each source whether it reads a file before writing output to that file.

I compare files by device and inode, not by path, so hard and symbolic links to the camera also match. For that I rename the path member to path_ and keep device_ as an optional FileId. start() fills it from fstat right after open, and stop() clears it, so readsFile only matches while the device is open. Tests should cover these:
- A source that fails to open reports no signal.
- An output path that is a link to the open device is refused.